Every profile lookup (GetPrivateProfileString, GetPrivateProfileInt, and the key lookup inside WritePrivateProfileString) first cuts the whole INI text into classified lines and stores them all. It does this even when the wanted key sits in the first few lines. On large or hostile key map files, each single read costs time and memory in proportion to the whole file. Reads should stop as soon as they have their answer, and only a rewrite should need the complete line list. What callers see must not change: which key wins, the byte-order mark, line-break detection, default values and the written output.

Today IniText's constructor calls Parse. Parse strips a byte-order mark, splits the rest at each '\n', classifies every line and pushes it into lines_. It also sets lineBreak_ to CRLF when the first line ends in "\r\n". ForEachKeyIn walks that vector with a section flag, and FindKey returns a pointer into it. So a lookup stops early only in the callback. The whole file has already been classified and stored before the first comparison. The fuzz harness opens arbitrary content and calls the profile functions many times per input, so this up-front cost is paid over and over.

I'll keep only the text and views into it in the object. The constructor records the BOM and the body after it. For the line break, I look for the first '\n' in the body and check whether the character before it is '\r', with lf > 0 so that index never underflows. That matches the old rule exactly. The first line always ends at the first '\n', so "first line ends with \r\n" and "first LF is preceded by CR" are the same test. A body that starts with a bare '\n', or has no '\n' at all, keeps LF. ForEachLine becomes the single place that splits and classifies, one line at a time. It stops when the visitor returns false. ForEachKeyIn is built on it and passes the visitor's result through, so a false from FindKey's callback ends the scan of the text itself.

One alternative is to keep the vector and build it lazily on first use. That still classifies everything for a single key read, so I'd rather stream. Lines() stays available and now builds and returns a vector on demand. The section-name listing in GetPrivateProfileString switches to ForEachLine, because it needs every header anyway and gains nothing from a vector.

FindKey can no longer hand out a pointer, because no stored line outlives the scan. It returns an optional holding the line's index and a copy of the Line. The copy is cheap: its string_views still point into text_, which lives as long as the IniText. This matters for WritePrivateProfileString. It used to find the line to replace by comparing &lines[i] with the pointer, which only worked because both came from the same vector. It now compares existing->index with i. Indices from ForEachLine and from Lines() are produced by the same splitting, so they agree. InsertionPoint takes the vector that WritePrivateProfileString already built, instead of the IniText, so the file is not split a second time. The write path still walks the file a second time for FindKey. I accept that, since writes are rarer and the rewrite is linear anyway.

Semantics to preserve: FindKey still takes the first matching key across all sections of that name, compared case-insensitively. ForEachKeyIn still keeps scanning past later duplicate section headers, because inSection is reset at each header. The BOM is excluded from line indices just as before. A final line without '\n' is still one line. Classify is unchanged.

Tests should pin down several things. The first key wins when a section or key is repeated. CRLF is detected only from the first line, and that still holds after a BOM. A file that lacks a trailing newline reads and rewrites correctly. Replacing a key changes exactly the line at its index, even when an identical raw line appears earlier in another section. The fuzz harness checks that a written value reads back and that a deleted key falls back to the default, which covers the index-based replacement and the streaming reads together.